Once the simulator hands its port over to the radio, it stays handed over until a break arrives. On a pseudo-terminal no break ever arrives, so the simulated receiver never answers again. An identification request received during radio pass-through should end the pass-through and be answered, so that ordinary requests work again afterwards.

Today, while `passThrough_` is set, `Receiver::HandleTc` only acts on `kRadioQuery`. Every other TC, identification included, gets logged as "not heard: port passed through to the radio". The real hand-over probably ends on a break. A pseudo-terminal carries none, so in the simulator the port stays with the radio and the receiver goes silent. The break detector still hears the identification request, so that is a sensible cue to take the port back. I'll check `kIdentify` first inside the pass-through branch and call `Identify` with a note that it ends the pass-through. Keeping the check inside that branch leaves the other ignored frames as they are. I'm assuming `Identify` clears `passThrough_`; I still need to confirm that, or clear it explicitly.

The test starts pass-through with TC 0x84 {0x02, 0x04}, which gets an ACK. It then sends 0x6F and expects exactly one reply frame, of type 0x6E. After that it checks that `InRadioPassThrough()` is false and that a following 0x06 request gets a non-empty reply, which shows the port is really back.